The record and message-handling code in the LWO weight plugin is full of bare numbers that come from the host protocol. There are item message codes 1, 4, 0x800, 0x1000, 0x8000000 and 0x10000000. Channel indices 0 and 1 appear with channel kind 4, and the "not found" message uses flag 256. The same numbers are repeated in the weight tool, the panel and the tests, and nothing says what any of them means. I want these values named once, in one shared place, and used everywhere. Readers can then see what each case handles, and the copies can no longer drift apart. Behaviour must not change.

Today `handle_item_message` switches on raw codes. Code 1 creates the record. Codes 4, 0x800, 0x1000, 0x8000000 and 0x10000000 need an existing record. Then 4 releases it, 0x800 loads settings, 0x1000 saves them, and the last two just answer 0. Every other code answers 0 at once. `create_record` sets up two channels, "Intensity" at index 0 and "Smoothness" at index 1, both with kind 4. `get_record` sends "lwo weight data not found!" with flag 256 when the data is missing. The channel indices 0 and 1 also appear in the weight code's `fxChannelsGet` calls and in the panel's `fxCC_ChannelFloat` controls. The tests repeat the same literals, plus item class 11. Nothing ties these copies together, so changing one would quietly break the others.

I'll put the constants in a shared header under plugin, next to `host_api.h`, and include it from the record, weight and panel sources and from the tests. That is better than file-local constants: channel indices in particular must match across record setup, channel reads and panel controls, so one definition is the point. The names should describe the role: `kItemCreate`, `kItemDestroy`, `kItemLoad`, `kItemSave`, and `kIntensityChannel` / `kSmoothnessChannel`. The two presence-check codes get plain bit names, `kItemCheckBit27` and `kItemCheckBit28`, because I only know that they must find a record, not what the host means by them. Other host codes get names in the same pass: the weight tool's 1 and 32, the interface build code, the object popup flags 0x2100, and the mesh point flag.

Every value must stay exactly as it is. The constants need integer types that work both as `uint64_t` switch cases and in `uint64_t` initializer lists in the tests. The tests should keep checking the real protocol: channel index and kind, message flags, the codes that fail without a record, and the panel's argument strings. The tests that send unrelated codes can keep their literal lists, since those codes are deliberately unnamed.